When a table file fails to open, the user gets only a terse importer message, and sometimes an English one. The message should read "Soubor se nepodařilo načíst!", then the path, then a Czech reason with the system's own text under it. This should match what a failed save already shows.

Today the importers report failure through a bool and an errorText out-parameter. The document then passes that text through ExplainErrorText, which maps known English strings such as "Microsoft Excel is not installed" to a Czech sentence. The text importer flattens its failures into a bare string. Reading failures carry no detail, and any exception other than std::bad_alloc becomes its raw what(). I want the importers to return platform::TResult. Each failure then carries its own Czech sentence and, where there is one, the strerror text as detail. The Excel entry in the known-texts table can go, and ExplainErrorText stays only for exceptions. The open failure then needs a counterpart to SaveFailedMessage. Both messages should share one builder taking the headline, the path and the failure, so they cannot drift apart.

OpenFailedMessage takes the full path, not only the file name. A failure with empty Text() must leave out the trailing reason block, and an unknown extension is exactly that case. The other importers and every OpenFile caller probably need the same signature change still. Tests should pin down the exact layout, with and without a reason, and that ENOENT yields "Soubor nebyl nalezen." followed by the system text.